The level list shows every level in levels.txt as one flat run, even though the game can now read a sets.txt that groups levels into named sets with score and time goals. The list should show each set under its own heading. The heading should give how many levels are won and how many goals are reached. A set that is still closed should say what opens it, and its levels should stay out of the list. Each level with goals should show whether it is won and whether each goal is met. Without this, players cannot see the sets or their goals.

At present LevelListScreen treats the catalogue's level indices as its rows. Choose clamps a level into 0..LevelCount()-1. Up and Down step chosen_ by one, and the wheel steps it by the notch count. A mouse slot maps to first_ + slot as a level. Draw scrolls with ScrollToShow over the level count and calls DrawRow for each visible index. DrawRow writes a single ResultLine under the name. Nothing in the screen knows about sets, so it cannot put headings between levels or leave out a closed set. The profile side now offers ShownLevelSets, StandingOfSets and ListRow-style arrangement helpers, and the screen has to be built on them.

My plan is to compute sets_, standings_ and rows_ once, in the constructor's initialiser list. rows_ comes from ArrangeListRows and mixes Heading rows and Level rows. Scrolling, slots and "more above/below" then all work in row indices, while chosen_ stays a level index. That keeps Play, Watch, hovered_ and the chosen highlight in DrawRow unchanged. I could make chosen_ a row index instead, but then every comparison against g_levelIndex and every record lookup would need translating back. Keeping the level as the identity and mapping with RowOfLevel where needed is simpler.

Movement has to skip headings and the levels of closed sets. Closed levels get no rows at all, so they cannot be chosen. StepLevelRows is used for Up, Down and the wheel, starting from the chosen level's row. ChooseRow refuses any row that is out of range or is not a Level row, so a step that finds nothing leaves the choice alone. After scrolling I nudge first_ back one row when the chosen row would sit at the top right under its set heading. That keeps the set's name in view with its first levels. In the constructor, g_levelIndex may point into a closed set, so RowOfLevel returns -1. In that case I fall back to StepLevelRows(rows_, -1, 1), which should land on the first open level. Key handling now tests chosen_ >= 0 rather than a level count, because an empty list leaves chosen_ unset. Draw only calls ScrollToShow when the chosen level has a row. The picture pre-pass skips heading rows.

For drawing, DrawRow takes the ListRow so it can find the level's goals through set and inSet. If the level has goals, a new DrawMarks draws three gold squares with labels, filled when reached: "Won", the score goal and the time goal. Once the level is won, the best score and best time are appended. This needs ScreenLook to gain TextWidth and Mark. Levels without goals keep the old ResultLine. DrawHeading writes the set name, then either "N of M levels won" plus a goals count, or, for a closed set, "Closed: opens when K levels of <previous set> are won (W so far)" in the warning tone. It reads standings_[set - 1] there, which relies on the first set never being closed; that is probably how StandSets works, but I should check. I also move the Tone and Size aliases to the top of the namespace for the whole file, and drop LevelCount.

A test should write a sets.txt with two sets and set g_levelIndex to a level in the closed second set. It should then check that the first level is chosen and that the heading texts and goal texts are drawn, in their exact wording. It should also check that "More levels" covers the levels no set names, and that the closed level's row is not drawn. Stepping Down past the end of the first set should land on the next listed open level and skip the closed heading. A refused sets file should produce one stderr line even when two screens are built, and the list should fall back to one set.